The class summary's "best score" column is misleading. Today it is the most right answers a pupil gave in any single session of any kind, so a long practice or a fifteen-minute competition can outrank real competitions. The record itself only counts competitions of the record's length. The best score should mean the same: only those competitions count, measured the way the record measures them. A pupil who never played such a competition should show no best score at all, not a zero. The page should also say briefly what the column counts, so teachers read it correctly.

Right now `ClassSummaryBuilder::Finish` walks each pupil's competitions in order and keeps `pupil.bestScore = std::max(pupil.bestScore, competition.right)`. `bestScore` is a plain `int` that starts at 0, and practices ("allenamento") and competitions of every length go into the max. In the "mixed modes" test row the pupil has 5 right in a practice, so that 5 is the best score even though no competition reached it. An all-practice pupil also gets a real-looking number. Neither matches what the record counts.

The cause is that the max takes no account of mode. The mode already knows whether it counts for the record through `countsForTheRecord()`, and `kRecordMinutes` from the game-mode header says which length that is. So the fix is to guard the max with `competition.mode.countsForTheRecord()` and not build a separate minutes check here. That keeps one definition of "the record's competitions" instead of a second one that could drift. I could have left `bestScore` an `int` and used 0 for "none". But then a pupil who played one record competition and got nothing right would look the same as a pupil who never played one. Bruno in the small register scores 0 in a real competition, and that has to stay 0, not turn into nothing. So `bestScore` becomes `std::optional<int>`, left empty until a record competition appears. Inside the guard I take `std::max(pupil.bestScore.value_or(0), competition.right)`, so the first qualifying competition sets the value even when it is 0.

For older registers without the mode column, the reader already treats every row as a ten-minute competition ("gara 10"). These should still get a best score, and the test row for that register expects "best 2". This assumes ten-minute competitions are the ones that count for the record, which the other rows also suggest: "gara 10" rows count, while "gara 15" and practices do not.

Other places must follow. The header needs `<optional>` and a comment saying the value is "none when the pupil played no such competition". `PupilRows` in the summary page calls `Cell(pupil.bestScore)` on an int. It now has to print the value when there is one and a dash when there is not. The page also gets a note that the best score counts only competitions of `kRecordMinutes` minutes, like the record. That note needs the game-mode header included and `std::to_string`, so `<string>` is added and the includes are tidied into order. Anything else that reads `bestScore` as an int probably needs a look too.

In this test file, the direct comparisons in `aSmallRegisterIsSummed` must compare against `std::optional<int>(2)` and `std::optional<int>(0)`. The zero case is the one that proves an empty optional and a real 0 are kept apart. The data-driven test `eachPupilIsSummedByModeAndByHalves` is the natural place to pin the new rule down across modes, so its tallies string gains a trailing "best N" or "best none".

The rows should cover four things. A single competition gives its own score (3). The highest competition wins even when it falls in the middle that the halves skip (9). A pupil with only practices gets "best none". In the mixed row, the 5 from a practice and the fifteen-minute game are ignored, leaving 4 from the ten-minute competitions.